The app can put an icon in the system tray, but it has no way to show a pop-up notification through it, for example when a download finishes. Users want tray notifications they can turn on or off in settings, with the option on by default.

The tray port, TTrayPort, covers availability, menu, show and hide, but nothing for a balloon message. So notification code cannot reach the tray through the port. I'm adding a pure virtual for title and text to the port. The real Qt tray forwards it to QSystemTrayIcon::showMessage. A new ShowNotifications checkbox in the options, defaulting to true, lets users switch notifications off. Since the method is pure, every implementation must override it. That includes the recording tray in the settings tests, where a no-op is enough.

Our FakeTray already tracks whether it is shown. I'm adding a public Messages vector that stores each call as "title|text". Tests can then assert exactly what was announced, and in what order, and can check that nothing appears when the setting is off or the tray is unavailable. Whether the caller checks availability before sending still needs a look.